Only the widest checksum routine the processor supports ever runs, and it is picked once and fixed for the life of the program. Nothing checks that the narrower builds, or the library's own, give the same xxh128 checksums. I want a test that runs every routine this machine has, fed both whole and in uneven stretches, and compares each against known xxh128sum results. A regression in any one routine should fail the test, not go unnoticed.

Right now `update` holds a function-local static set from `widest_update()`. That function returns the avx512 routine if the CPU has avx512f, otherwise sse2, otherwise the library's `update_as_built`. Once chosen it cannot change, so a test on a wide machine never reaches the sse2 or as-built paths. I am replacing that with `found_updates()`, which returns a vector ordered from the as-built routine up to the widest. The choice lives in an atomic that starts null, so the default stays the widest unless something else is chosen. A header pair exposes this to tests: `checksum_levels_here()` and `use_checksum_level()`. Relaxed ordering is probably enough because every entry gives the same result.

The test loops over each level. It feeds a 100003-byte patterned buffer in steps that grow irregularly and are clamped at the end, and it also checksums the first 1000 bytes at once. Both results must match fixed xxh128sum hex strings. Afterwards it restores the last level, the widest, so later tests see the default.